Every LDAP connection we open, whether from the directory context, the directory session or the command-line lookup tool, binds over a plain connection. Sites cannot ask for StartTLS with the server's certificate checked against their own CA certificates. We want the site configuration's TLS setting honoured on all three paths. With it off, behaviour stays as today. With "try", TLS is attempted and the client falls back to a plain connection if it fails. With "demand", nothing is sent unless StartTLS succeeds, and the user gets a clear reason. A broken site configuration should also stop the connection and be reported.

Today each caller builds its own connection. They all call InitializeHandle, set protocol version 3 and call ApplyClientOptions, but the details differ. BindToUri calls ldap_connect before it sets the version. DirectorySession::Connect never calls ldap_connect and goes straight to ldap_sasl_bind_s. The tool's Session connects and binds in one condition. Each caller also frees the raw LDAP* with its own ldap_unbind_ext. The cause of the gap is plain: none of them has anywhere to put a StartTLS step. I would rather not copy the same step into three places, so I will move connection setup into one routine next to ApplyClientOptions.

That routine takes the URI, both timeouts and the SiteConfig. It fills in an owning handle whose deleter calls ldap_unbind_ext. When the connection is refused for a reason worth showing, it also writes an explanation. The private Connect step sets the version before ldap_connect, applies the client options, and drops the handle if the connect fails, so callers never hold a half-open handle. StartTLS sets LDAP_OPT_X_TLS_REQUIRE_CERT to demand and adds the CA file when one is configured. It then creates a new client TLS context so these per-handle options take effect, and calls ldap_start_tls_s. If StartTLS fails, the handle is no longer trustworthy, so I reset it. Under kTry I open a fresh plain connection rather than reuse it. Under demand I build the refusal from LdapMessage plus the server's diagnostic message, free the diagnostic with ldap_memfree, and state that nothing was sent. A non-empty site.error refuses the connection before any network activity and returns kLdapConnectError.

The callers change with it. BindToUri reports the refusal in its status text and returns null. Its bind loop moves into a separate Bind helper and it hands the handle back with release(). In DirectorySession, handle_ becomes owning, so Disconnect just resets it and the destructor can be defaulted. Connect clears the refusal for each URI, adds the last refusal to message_, and returns the code rather than Fail's result. The tool's Session holds the owning handle and stops unbinding by hand. It needs the site-config and env headers so it can call LoadSiteConfig(Env::Default()).

Tests should cover these cases:
- tls off: connects and binds as before.
- demand with a failing StartTLS: returns an error, leaves the handle empty, and produces a refusal that names the URI and "tls = demand".
- try: falls back to a working plain handle.
- A SiteConfig carrying an error: refuses without connecting.
- The session: gives up after a credential refusal but moves on to the next URI when a host is unreachable.